Text colours in the account password editor do not follow the light/dark appearance. The help line under the password fields gets its colour fixed when the view renders, so after an appearance switch it keeps the old shade until something else triggers a render. The toggle pills also resolve their colours against the widget. The editor's text and controls should always show the current theme's colours, matching the rest of the account sheets.

At present, `render()` copies `m_help`'s palette and sets `WindowText` to `m_model.profilePasswordHelpColor().resolve(m_help)`. That bakes a concrete `QColor` into the label at the moment of the render. Nothing re-runs that when the appearance changes, so the help text probably goes stale until the next state change. The pill's `paintEvent` calls `resolve(this)` for its fill and its unchecked text pen. It repaints anyway, but it depends on the widget's palette rather than the current theme. The same hand-rolled palette pattern appears in the account chrome, the login view and the account sheet, which are moving to a shared label that holds a `QuorvinDynamicColor` and re-resolves it itself.

So here I want `m_help` to be that label type and to get its colour through `setColor` with the dynamic colour itself, not a resolved one. The pill's painting should use the widget-independent `resolve()`. I would rather not patch each call site to listen for palette changes and re-apply colours, because every view would then repeat that work.

Other things to handle: the member declaration for `m_help` and wherever it is created, probably in `AccountEditorChrome`, must produce the new label type. The help colour can also change between renders, for example from a warning to a neutral note, so `setColor` has to replace the colour, not only set it once.

A test should switch the appearance without calling `render()` and check that the help label's text colour matches the new theme. It should also check that a later change in the model's help colour is reflected.